The "Firmar" and "Verificar" buttons on the main window do nothing today. They should drive the tax agency's signing component (aeatfact.dll) to sign and verify files, creating a fresh component for each operation. When a check fails and a message box appears, the keyboard focus should land back on the offending field once the message is dismissed, not on the window itself.

Right now btFirmarClick, btVerificarClick and btVisInfVerClick are empty stubs. MainWindowServices has no way to build the tax agency component. The signing and verification pages get their own files, so ForThisProcess has to supply a componentFactory. That has to be a real ComComponentFactory for the process. Tests can swap in a fake factory through the services struct, which lets them cover failures the real DLL never produces and count creations and releases.

The validation helpers show a message, focus the offending control and then abort. A message box deactivates the main window. On reactivation the default handling probably moves focus to the window, so the control that was meant to be focused loses it. I plan to handle WM_ACTIVATE myself. On WA_INACTIVE I record the focused child in lastFocus_. On activation I restore it and return 0 so the default handling doesn't override it. I only restore when the window is not minimized (HIWORD zero) and the saved handle is still a child of the window. A test should check that after a required-field message the focus is on that field.